The summary runner reads the system's current date and time directly when it judges how much of a month's record is due. Tests cannot fix that moment, and it cannot be turned into the stations' clock in one place. The program's "now" should be replaceable by a test, the same way today's date already is.

This file already keeps a replaceable date clock: Today() returns g_clock's answer when one is installed, and setClock swaps in a new one and hands back the old. Nothing like that exists for a full date and time, so the network run calls QDateTime::currentDateTime() itself. That run is now going to build a SummaryClock from record::StationTime of the present moment. It will also judge a last-hours span that can reach into the month before. Tests need a fixed instant to pin those spans down.

I am adding a separate g_timeClock with Now() and setTimeClock, in the same pattern, rather than deriving the date clock from it. Keeping it separate leaves Today() and every existing setClock user exactly as they are. Now() falls back to QDateTime::currentDateTime() when g_timeClock is empty, so installing an empty function restores the system clock. The header needs QDateTime and the two declarations. A test should install a clock and check that Now() returns its value, that setTimeClock hands back the previous clock, and that an empty clock gives the system time again.